The cloud and local TCP command transfers each carry their own identical copy of the loop that writes a whole buffer to the socket. When that send behaviour needs fixing, it has to be fixed in two places, and the copies can drift apart. Both transfers should share one implementation with the same send semantics as today.

Right now TCloudTCPCmdTransfer::SendData returns false when FSocket is negative. Otherwise it loops over ::send with MSG_NOSIGNAL, retries on EINTR, advances past partial writes, and fails on any other error. TLocalTCPCmdTransfer::SendData repeats the same loop word for word. Only the comments differ: the local one notes that the send time-out falls into the failure path, and one says "relay" where the other says "peer". Both classes probably derive from TTCPCmdTransfer and use its FSocket, so the natural home is a protected helper there, sendAllOnSocket. Each SendData then becomes a one-line forward.

I keep SendData virtual-facing as it is, so that subclasses can still add framing or different behaviour. I only share the raw write. The helper's header comment has to carry the notes the inline comments had: the MSG_NOSIGNAL rationale, resuming after interruption, and that a timeout counts as failure. A test should cover three cases: a send to a closed peer returns false without SIGPIPE, a large buffer arrives complete, and a transfer with no socket returns false.